nelin-batch works through a table one row at a time on one thread, so a table of thousands of rows takes far longer than the machine needs. Users also want the summary as a workbook they can open straight in a spreadsheet, summary.xlsx next to summary.csv, holding the same cells, with numbers as numbers. Rows should be computable on several threads when asked (--jobs). The folder, the summary and the exit status must stay exactly what one thread gives, byte for byte, including when a stop signal ends the table part way. Only the time should differ.

Today each row is read, run and written in turn, and the tests of the program pin the resulting folder by its exact file list: row files such as "2.csv" and "2.txt" plus "summary.csv". Once the program also writes "summary.xlsx", every one of those lists gains that name at the end, since it sorts after "summary.csv". The test that picks "10.txt" by its position from the end has to count three back instead of two. The refusal for a folder that already holds results then meets six files. The expected text keeps the same five names and adds "a 1 ďalších", so the message apparently names five and counts the rest, though I still need to check where that cutoff comes from.

For speed, my plan is to compute rows ahead on a worker pool and hand them back strictly in table order. All writing stays on the main thread: row files, summary lines, the status. Only the pure part runs on workers: running the batch and turning the result into log and CSV bytes. Rows travel in chunks of 16, with two chunks per thread kept under way. That keeps threads busy without reading the whole table into memory. I prefer this to letting each worker write its own files. Per-worker writing would make the summary order, the first fault's message and the "hotových N z M" count depend on timing. It would also complicate the atomic writes and the cleanup of half-written names.

Pictures are drawn as the run goes, so when charts are requested I drop back to one thread instead of making the chart drawing thread-safe. A row that is skipped or fails conversion is settled without running anything. A std::exception during a run becomes an "error" outcome for that row. std::bad_alloc is still rethrown, as before.

The delicate edge is stopping. With rows computed ahead, a signal can arrive while later rows are already done. Those rows must simply be dropped: the stop has to be checked as rows are taken, not as they are computed. Otherwise the folder would hold files the one-thread run never wrote, and the summary would claim more rows than were recorded. The end status must also match. A table with refused rows must still end as bad input, and a stopped one as interrupted plus the signal.

The test I want runs the same 3000-row table with --jobs 1 and --jobs 2, using only CSV outputs. The steps vary with the row and the diode alternates. Every 700th row, starting at row index 5, has "x" for uo, so five rows are refused in the whole table and two within the first 1234. I run it once whole and once with the recording console sending SIGINT after 1234 rows. The 1234 deliberately does not fall on a 16-row chunk boundary. For each run I collect every file's bytes by name and compare the two maps exactly. The statuses must be equal and equal to ExitBadInput or ExitInterrupted + SIGINT. The file count must be rows minus refused plus the two summaries. The workbook's contents are left out of the comparison because it records when it was made; its cells are checked separately against summary.csv.

Beyond the program, this needs the pool, the workbook writer and the --jobs option. The help text and the cleanup rules for leftover files probably also need to learn the new summary name.